Extracting an archive with many entries in the same folder costs more than it should. Every entry has its whole path checked for confinement again, and its folder is looked up or made again, even when the entry before it had the same folder. I want consecutive entries of one folder to skip that repeated work, with the same refusals as today. A link entry must not turn an extracted folder into a link, and a link planted under the base folder must be refused for every entry through it. Separately, a program extracted must be runnable from the progress handler the moment its end is reported.

Today `ExtractItemToFile` calls `ConfinedPath` on the full name to get the target, refusing with `zeCannotCreateFile` if it comes back empty. When `CreateDirs` is on, it cuts the name at the last separator and calls `ConfinedPath` again on the folder part. It then checks `run.Folders.Contains` and falls back to `vcl::ForceDirectories`. An archive that holds thousands of files in one folder pays for both walks on every entry, even though the run has just confined and made that folder.

I plan to have the run remember the previous entry's folder text and the path it resolved to. When the next entry's folder text is the same, is not empty, and its file part is a plain name (not empty, ".", or ".."), the target is that folder plus the file name. The root folder "/" needs care so the join gives no double slash. A cache keyed on the resolved path would not work, because resolving is the very work to save. The same text folds to the same path within one run, so keying on the raw text is enough. Anything else still goes the full way.

The argument that this keeps confinement rests on two points, and the test should pin both. First, nothing later in the same archive can turn a folder the run made or found into a link. A link entry named like the folder is written as a file, and a folder standing at that name refuses it. So a `d` link entry between `d/a.txt` and `d/b.txt` fails, and later `d/` entries still land in the real folder. Second, a symlink planted under the base folder before the run must fail every time, not only for the first entry. A refused entry throws before anything is remembered, so `planted/b.txt` goes through `ConfinedPath` again and fails again. An entry back in the earlier folder after the refused ones, such as `d/e.txt` after the planted ones, matches the folder still remembered from `d/c.txt`, takes the short path and must still succeed. The test checks the exact list of failures, that `d` is no link, the contents of all four files, and that the outside folder stays empty.

The second concern is about program files. The file's descriptor may be handed on instead of closed with the stream, and the permission bits may be chosen when the file is created. Either way, the executable bits have to be there, and no descriptor may still hold the file open for writing, by the time `ppEnd` is reported. Otherwise a handler that runs the program gets ETXTBSY. The mode logic needs a look to confirm it still honours `SetAttributes`, read-only handling, and the umask.

For that I will add a test that extracts 24 small shell scripts with mode 0755. It runs each one with `std::system` from `OnFileProgress` at `ppEnd` and expects no failures and no script that did not run. Enough files make a slow close or deferred write likely to show. This test file also needs `<cstdlib>` for `std::system`.